Unpacking an attachment archive into the store starts the decode, uncompress and safetar pipeline through a fixed, global way of running commands. It cannot be intercepted or replaced, so tests cannot check the pipeline without real helpers on disk. Attachment unpacking should start its processes through the same replaceable launcher the rest of the program, such as mail polling, is moving to.

Today writeDataFile creates the target directory and fails only if mkdir fails. It then feeds the data through the static RunCommand::runPipe with three stages: the "decode" resource, kUncompress, and safetar with "xf - -C path". A non-zero status is logged as a warning, and the function still returns true. Because the call is static, there is no seam to substitute a launcher. MailPoller is gaining a ProcessLauncher& for the same reason, so I want attachment unpacking to match. I will construct a RunCommand around processLauncher() and call runPipe on that instance, keeping the stages, input stream and status handling exactly as they are. I still need to check how the filter gets its launcher and update whoever constructs it. While in this file, I will swap the std::isdigit call in directoryName for isDigit from base/ascii.h. That helper is probably a plain ASCII test, so it drops the unsigned-char cast and any locale dependence while keeping the ".tar.<digits>." parsing the same.

A test should use a fake launcher. It should check that the three-stage command lines and the target path are passed as above, that a non-zero status still returns true, and that a failed mkdir returns false without launching anything.